On a fresh install there is no data file yet, so the registered lists and group trees start out empty. We want to ship a ready-made starter data file next to the executable. When no data file exists yet and nothing is left over, the program should read the starter file and save its contents as the user's data file. An existing data file is never replaced.

Right now openStartupFiles loads the data file from dataPath only. When that file is missing, the user gets whatever load yields for an absent file, probably an empty document, and nothing gets seeded. I want to pass a starter path in from the caller, built from ExeDir. The starter is used only under four conditions: the path is non-empty, the data file's leftover is not Kept, dataPath does not exist, and the starter path is a regular file. I include the leftover check because a kept leftover means there is pending data that must not be shadowed by the starter. The starter is treated as a source only. After loading it, I save to dataPath even when migrateDataDocument reports nothing to migrate, so the user owns a real data file from then on and the starter is never written to.

An empty starterPath has to keep the old behaviour, so existing callers and tests still work. The caller in FormCreate passes the new path.

Tests should pin down four cases. With no data file and a starter present, the data comes from the starter and a data file appears at dataPath. An existing data file wins over the starter. A Kept leftover blocks the starter. A starter that is a directory or missing falls back to the normal load.